The Moonshine greedy decoder does not check its inputs and outputs well enough. It reads the encoder output as [1, T, D] and only checks the first axis. If a model returns a two-axis [T, D] tensor, its frame count is taken as the batch size, and the result is either a misleading error or a wrong read. The decoder also takes the argmax of logits without checking them, so NaN or infinite scores go unnoticed.

The decoder should reject any encoder output that does not have three axes, and the log should show the shape it was given. It should also report non-finite logits the way the other decoders now do.

Today MoonshineNumFrames reads the shape and, if shape[0] != 1, logs "Support only batch size == 1". A [57, D] output with its batch axis missing would then be reported as batch size 57, which sends the user looking in the wrong place. A [1, D] output would pass the check, and its D would probably be read as T. I want a rank check before the batch check. It should log "The encoder output must be [1, T, D]. Given: ..." using ShapeString from onnx-utils, the same helper the Cohere decoder now uses to format shapes. Both messages go under a kDecode constant so the log tag stays "Decode" everywhere.

For non-finite scores, the other greedy decoders now create one FiniteScoresCheck per utterance and call Check on each row they read. In the Moonshine loop, GreedyToken reads the first V entries of logits [1, L, V], so I check exactly that span. V comes from shape[2] and the tag is kDecode. I run the check right after GreedyToken on every step, before the end-token break, so the row that chose the end token is also checked. Whether the check only logs or also throws depends on FiniteScoresCheck, and I still need to confirm that.

The test should cover both V1 and V2. A batch of two must still give the batch-size message. A [57, 16] tensor must return an empty result and log "The encoder output must be [1, T, D]. Given: [57, 16]".